The recovery-file tests, like the other test sources in the suite, do not follow one consistent layout. Some lines run long and others are wrapped early. A small helper is spread over several lines while its neighbours sit on one. Data rows are broken at different points. When the formatter is run over the tree, these files churn, so real changes get buried in whitespace noise during review. The test sources should match the project's formatter output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

The recovery-file test currently mixes layouts. The anonymous-namespace helper HeaderLines spans four lines even though its body is a single return. The "title holding the title marker and line breaks" row in roundTrip_data is wrapped early, although it fits within the column limit. Two rows in refused_data, "unknown escape in the file name" and "file name ending in a lone escape", go past the limit and are left on one line. The cause is probably that these were written by hand instead of being passed through the formatter. The same drift shows up in the post-file, main-window and render-tool tests, so the fix belongs across all of them.

I am applying the formatter's output and not adjusting individual lines by eye. The aim is that a later formatter run is a no-op. Hand-tuning invites small disagreements with the tool, and those would bring the churn back. The layout choices therefore follow the configuration. A short function body collapses onto one line. A data row fits on one line when it can, unless it chains string literals. When it cannot, the breaks come before `<<` operators. The result sometimes looks lopsided, for example where split string literals put `"€"` on its own line in the other tests, but matching the tool matters more than my own taste.

The main risk is changing meaning through whitespace. I check that no string literal's content shifts. Adjacent literals that get split across lines still concatenate to the same bytes, and that matters for the hex escapes in the post-file tests, where splitting keeps "\xC3\x9C" from absorbing the following letters. The escaped backslashes in the refused rows, "a\\tb" and "a\\\r\n", stay exactly as written. The helper HeaderLines keeps the same expression, cutting at the first blank CRLF line and splitting on '\n'. No test rows are added, removed or renamed.

For verification, the suite should behave identically: the same row names and the same pass or fail results. Running the formatter again over these files should produce no further changes, and that is the property I care about keeping.